In the criteria dialog's threshold box, a refused key puts back the stored threshold and wipes out everything typed so far. It should only undo that one key. Also, OK currently stores whatever threshold is in the box. A value the chosen quantity does not take, or one the settings reader would refuse, should instead keep the dialog open and show the reason.

Right now TxtCriterium_Edited runs after textEdited has already changed the box. When CheckThreshold returns Refused, it beeps and calls setText(stored_), which throws away the user's earlier, still-good typing. The lastAccepted_ member is kept in step in every place but is never used to restore anything. I want to follow what the component chooser gets: a shared key check that asks a callback for each typed text and puts back the text from before that key when the answer is false. Doing that, the edit handler takes the typed text and returns a bool, and lastAccepted_ with all the places that set it can go. Tests should show that a refused key leaves the earlier text in the box and beeps exactly once.

For OK, calling TxtCriterium_Left is too coarse, because it replaces a refused text with the stored value without a word. Instead only an Unfinished check falls back to stored_. Anything else is handed to ApplyCriterionChoice, and I expect that will have to change so it takes the whole AppState and returns a refusal string. If that string is not empty, I show it as a warning, put the focus back in the box with the text selected, and stay in the dialog. Tests should also pin down that OK with a refused threshold shows the reason and changes nothing in the settings.